The gamepad mappings header exports a helper for adding mappings that nothing outside the loader needs to call. This widens the public surface and drags a string include into every user of the header. Only LoadGamepadMappings should be public. Behaviour must not change.

The header declares two functions. One is LoadGamepadMappings. The other is AddGamepadMappings, which takes the mappings text and a name for where they came from, passes the text to glfw2::UpdateGamepadMappings, and on a returned reason logs a kvWarn line saying some mappings in that place were not understood. In the source, AddGamepadMappings is defined after the anonymous namespace, so it has external linkage, and the header includes <string> only for that declaration. I expect its callers are the file helper AddMappingsFile and the loading of the environment variable, all in this file. I still need to search the project to confirm nothing else calls it.

My plan is to move the definition into the anonymous namespace ahead of AddMappingsFile, so it is declared before use and needs no forward declaration. Then I drop the declaration and the <string> include from the header, and add <string> to the source, since it still uses std::string. Any other file that relied on the header for <string> would now fail to compile, so that needs checking too. No behaviour changes, so existing tests should pass as they are. A compile of the whole project is the real check that no other caller is left.